When a menu icon is being held or dragged and the menu's icons get rebuilt underneath it, the drag goes wrong. This happens when the launch pad closes during a long press, when the menu is refreshed, when the icon size changes, or when an icon is added. Moves or the release can come from a widget that no longer stands for that row. The held icon should stay the one the drag follows: its row is lifted once, dropped on release, and kept through every save.

Today IconPressMove and IconPressRelease trust any report that carries a matching ID. A rebuild tears down the widgets with hide and deleteLater, and the held icon is now kept rather than torn down. Until the deferred deletion runs, the dropped widgets can still emit. A report from one of them can lift a row from Idle a second time. It can also reach the release path while carrying() holds, because the check there is only that ID matches m_drag.IconID. So I make both slots first check whether the sender is still the widget m_icons maps that ID to, and ignore the report if it is not. When sender() is not a FormMenuIcon, for example on a direct call, I treat the report as current so that existing callers keep working. I keep this as a small const helper instead of comparing pointers inline, because both slots need the same check.

This only works if the held widget is the one left in m_icons for its ID. That depends on clearIcon skipping icons whose long press is not idle, and probably on rebuildIcons reusing that entry; I still need to check that. A test should hold icoM21, then, once per rebuild cause (pad close, RefreshMenu, size change, AddIcon), move before the old widgets are gone. It should check that the drag is still live, that the release drops the row, and that the saved file keeps the row.